The graph-cycle test for the sound servers is flaky on a busy machine. Today it retries a run only when the recording breaks off or correlates poorly. A run whose recording is whole but whose position drifts off what is heard, because the machine held the server up, is not retried. It fails at once. Such runs should be retried like broken ones, and the test should still fail if every attempt is out of sync. Separately, the parameterised test names print the case struct as raw bytes. They should show the case's name instead.

In PositionIsWhatIsHeardAtEveryGraphCycle the retry loop makes up to three attempts. It leaves the loop as soon as result.check.broken is 0 and result.match.correlation is above 0.99. Otherwise it prints that the soundtrack is not whole. After the loop it checks the last attempt's Spread: the absolute median must be at most 10.0 ms, and the larger of |low| and |high| at most 20.0 ms. So a whole recording taken while a busy machine stalled the server is accepted. Its position can be skewed by the server's own slipping account of what it played, and the test then fails on the position checks with no second try.

I want the loop's exit condition to include being in sync. I'll name the two limits once, as MEDIAN_MS and WANDER_MS. A small wander lambda will give the worst excursion, and an inSync lambda will combine both bounds. The loop then breaks only when the run is whole and in sync. The final EXPECTs will use the same constants and the same wander helper, so the retry criterion and the assertion cannot drift apart. I'll move the comment about the figures above the constants, because that is where they now live. The printed message per attempt should say which failure happened, position off or recording not whole, so a log shows why it retried. I'm keeping the failure check after the loop rather than asserting inside it. Three attempts all out of sync must still fail, and since ahead holds the last attempt's figures, the messages report that attempt. The ASSERT_GT on ahead.count stays as it is.

Retrying on sync does not hide a real bug. The comment says a position a graph cycle off fails from 1024 frames on, so a systematic offset fails all three attempts and still trips the EXPECTs. The limits are unchanged, and only transient slips get absorbed. One edge case needs care: an attempt that is in sync but not whole must still retry, which the combined condition does.

For the test names, gtest prints a parameter it has no printer for as bytes. I'll add a PrintTo overload for ServerCase, next to the struct so lookup finds it, that writes server.name. That needs <ostream>. The test to pin down here is this one. It should pass on loaded machines and still fail when the position is consistently off.